Undo records are believed too easily. A line in either record file is put back as long as it is the right kind (per-user or machine-wide), even when the tweaks holding it never change that setting, or change it in another type. When elevated, a machine-wide folder that others may change blocks every save, with nothing to do but fail. A revert also runs without saying that the file with its records could not be read. Only records that fit their tweaks should count. An elevated save should recover the folder and say so once, and reverts should know which file went unread.

Right now `UndoBook::open` filters the per-user file only by `belongsToUser(r.prior)`, and the machine-wide file only by splitting off the lines that belong to a user. A record whose holds name tweaks that never touch its setting, or touch it in another value type, or a record with no hold left at all, is kept and would be written back on revert. I want open to run each file's records through the check from undo_origin.h. The per-user file gets the fuller check with its origin named. The machine-wide records get the fit check before the existing split, so adopted first-version Store records are filtered too. Apply then has to refuse, with its own message, when a machine-wide value holds another type than the tweak writes. Otherwise it would capture a record that the next open throws away.

In `save`, only a missing folder can be created. An elevated process facing a folder it may not trust just returns `MachineFolderUntrusted`, every time. I am folding both cases under `!machineFolder_.usable()`. Without `mayCreateMachineFolder`, the result stays as before: Missing when the trust is Missing, Untrusted otherwise. With it, I call `machineDataFolder(true)`, which moves aside what stands there. When `movedAsideTo` is set I keep a one-time notice for the caller. If the folder is still unusable, save returns Untrusted. Otherwise the path is rebuilt and `machine_.readable` is set true. That is right only because nothing from the untrusted folder was read, so the book holds only what this run added. I should confirm that open never loads records from an unusable folder.

Revert needs to know why a file went unread, not just `readable()`. I am adding a query per file. For the per-user side it answers UserFileUnreadable. For the machine side it answers MachineFileUnreadable when the folder is usable, and MachineFolderUntrusted otherwise. The engine can then pick the file by the tweak's targets and stop the revert, since the unread file is the only copy of the prior values. The header comment and the Untrusted message also change to match the new meaning: others than the administrators may change the folder.

Tests should cover these cases. A record held only by a tweak that doesn't change its setting is dropped on open, as is one of the wrong type and one with no hold. The readProblem mapping should be checked for each state. A non-elevated save keeps the Missing/Untrusted distinction. An elevated save over an untrusted folder writes a fresh file holding only the new records and sets the notice exactly once. A save where the folder stays unusable after the move returns Untrusted and writes nothing.